When no usable Java runtime is found, the launcher's error lists what it saw, but it says nothing about a java that has a layout it does not use. Two examples are a runtime of version 9 or later, and one built for the other processor, including one that PATH reaches through a link as the alternatives system installs it. Users are left guessing why such a java was passed over. Each such directory should be listed once, named by the runtime it really is, with its reason. The "nothing found" tests should also stop depending on whatever java the test machine has.

Today the runtime tests build their environment through Options, which takes the arguments and an optional list of search directories for PATH. The tests that expect no usable runtime compare stderr byte for byte against the listing of everything that was found. Those are NoRuntimeAnywhereGivesTheDownloadHintAndWhatWasFound, the hanging-probe "none" run, and the noexec run. Once the launcher starts listing foreign runtimes, a machine's own /usr/bin/java would appear in that listing. The expected text would then change from host to host. So those runs need a PATH that contains only the test's directories, or an empty directory when they name none.

I will add a second helper next to Options rather than change Options itself. Many runs that expect success rely on finding things on the ordinary PATH, and I don't want to disturb them. The new helper builds on Options and then overwrites PATH with either the given directories or a fresh empty directory made in the box. A PATH that is simply empty might be read by the shell or by the launcher as "the current directory", which is why I use an empty directory instead. One consequence shows up in the noexec test. Its inner /bin/sh -c command calls mount by bare name, and mount can no longer be found on PATH, so it must be called as /bin/mount. The outer /usr/bin/unshare is already an absolute path.

The new behaviour gets its own test. A jdk-17 directory keeps lib/libjava.so and has a bin/java script that prints an openjdk "17.0.2" version line; it is named with -javahome. A 1.8.0_402 runtime is built with MakeRuntime, and then its lib/<arch> directory is renamed to the other width: amd64 when ArchDir is i386, otherwise i386. A usr/bin/java symlink points at that runtime's bin/java, and usr/bin is the whole PATH. The expected stderr starts with the -javahome error and the usage text. It then gives one line per foreign runtime. The first says the runtime reports '17.0.2' and that runtimes of version 9 and later are not supported. The second says the runtime reports '1.8.0_402' but has no lib/<arch>/libjava.so, so it is not built for this processor. The test also checks that Java never ran.

The important edge case is the link. The listing must name the directory the link resolves to, not the usr/bin directory it sits in. That matches how the alternatives system puts java on PATH. The order also matters: the -javahome runtime comes first, then what the PATH search saw. The library-side search test covers de-duplication and the case where an old runtime of the right width behind a link is not foreign. This end-to-end test only pins down the user-visible text.

Separately, two upgrade-script checks hard-code the regex "/dev/fd/[0-9]+" for the name the script sees itself under. I will build that part of the pattern from e2e::kScriptFromDescriptor instead, so the expectation lives in one place. That constant probably belongs in the shared harness and still needs to be defined there. If the descriptor path can differ on some systems, only the constant has to change, not each test.

I also need to check that ExitStatus and AnUpgradeScriptUnderALongTemporaryPathIsRunWhole still require the leading "0\n" line and the trailing newline. They do, because the pattern is built as a literal "0\n" followed by the constant and "\n".